When `pelldb sync` runs against a master and a replica while other clients keep writing to either database, changes made during the exchange can be lost. This happens when the exchange is run in small batches with `--batch`. Rows inserted on either side, or updates to rows the exchange is still working through, may never reach the other side, and a later sync does not recover them. Users expect to be able to keep working during a sync. Anything written during the exchange must end up on both sides, with no spurious conflicts, once a follow-up sync has run.

The sync works through changes in batches, and `--batch 25` forces many small ones. Writers on either database can commit between those batches. The risk is that the exchange records how far it has got, with a high-water mark or a cleared change log, based on what it read at the start or at batch boundaries. A change committed in between then falls behind that mark, is treated as already exchanged, and never moves. An update to a ROUTE row that has not been shipped yet, or that was shipped earlier in the same run, is the most likely victim, and it could also show up as a false conflict. I still need to look at how the sync core advances its bookkeeping per batch and tie it to exactly what each batch actually read, not to the current state of the log.

The fix belongs in the sync code rather than in the callers. Serializing writers, for example by holding one transaction open across the whole exchange, would block users for the full run, and that is exactly what they must not feel. Instead, each batch should only acknowledge the changes it shipped, so anything newer stays pending for the next pass.

The test needs real concurrency, so it drives the `pelldb sync` binary through QProcess. It first seeds 3000 ROUTE rows so the run lasts long enough to interleave. While the process runs it loops, up to 40 rounds, with a short sleep between them. Each round inserts a new LU_Category value on the master and a new LU_Priority value on the replica, and updates a ROUTE note on the master at spaced-out Route_Numbers. Once the process exits with code 0, the test runs one more in-process sync and checks four things:
- the dumps of both databases are equal;
- each side has exactly `written` of the other side's inserted rows;
- the replica has `written` updated notes;
- the conflict counts on both sides total zero.

`written` can vary between runs, so the test asserts only that it is positive.